When leading options are parsed, any word that the TFTP option parser also accepts is passed through to the run, even if it is one of our own leading options. A leading option that overlaps with a TFTP option is never applied here. Our own options should always be recognised first. TFTP options mixed in among them should still be passed through, in their original order, to the run's parser, which checks their values.

Today `TakeLeadingOptions` tries `TakeTftpOption` on each word before it calls `FindLeadingOption`. Any word the TFTP parser accepts goes into a side list, `tftpWords`, and that list is put in front of the unconsumed remainder in `o.rest`. So the TFTP parser wins whenever both would accept a word, and our option is quietly handed on instead of being applied. It also means the TFTP parser runs on every word, even ones that are plainly ours.

I'll reverse the precedence. `FindLeadingOption` runs first. Only when it finds nothing do I ask `TakeTftpOption`. If that fails too, the word ends the options, as the operation word does today. If it succeeds, I append the words it consumed, including any separate value word, straight into `o.rest`, so the separate `tftpWords` list goes away. The relative order in `rest` stays the same: passed-through TFTP words first, then everything from the stopping word on. The parsed TFTP results and error are still thrown away, because the run's own parser reparses these words and reports bad values. A TFTP word whose value the parser rejects makes `TakeTftpOption` fail, so it stops our scan and reaches the run's parser as part of the remainder, which is the same as before.

Tests should pin down several cases:
- A word both parsers accept is consumed as our leading option.
- TFTP options interleaved with ours land in `rest` in order, with their values.
- The first unknown word stops the scan.
- A missing value for one of ours still sets `problem`.